A Content-Type that merely begins with the automatic marker's text, such as "mmmodel/automatic+json", is currently treated as the marker and dropped from requests. Only the bare marker, or the marker followed by parameters, should trigger automatic handling. Any other type should be sent exactly as configured.

Today isAutomaticMarker checks only that the value starts with kMMHTTPClientAutomaticContentType. That is a bare prefix test. It rightly catches "mmmodel/automatic; charset=utf-8", but it also catches a distinct type like "mmmodel/automatic+json", and the client then drops that header. The fix is to keep the prefix check and also require that the value either ends exactly at the marker's length or has ';' as the next character. That keeps the parameter form working and lets longer types through. Comparing the value against the marker exactly would break the parameter case, so I'm not doing that. Whitespace before the ';' isn't accepted, and I'm leaving that as it is.

In the ContentTypeOnTheWire test, I'll turn the existing "any other type" block into a loop over "text/plain" and "mmmodel/automatic+json" with SCOPED_TRACE. The test should confirm that each type is sent verbatim on a bodiless GET and on a POST with a body.